Undoing a change to a shared object's page list on a large site is slow: restoring the object on every page does work that grows with the square of the page count. Putting it back on the other pages should stay quick as sites grow to thousands of pages.

Today IncludesSettled() is non-zero only while LoadPages runs. That is the one time the code treats the masters' "include" lists as fixed, so it can split each list once for the whole walk. ResolveOtherPages walks every page to place the shared objects, and outside LoadPages each page probably compares against the include lists again. TOtherPlaceholders::Restore adds its own cost: for each page it does a linear find_if over Places. With one object on N pages, that gives quadratic work.

I want a scoped guard, SettleIncludes(), that returns a non-copyable object. It bumps the epoch and sets includesSettled_ while it lives, then restores the old value when it is destroyed. A nested guard keeps the outer number, and the epoch wraps from INT_MAX back to 1, so a live guard never gives 0. I choose a guard over setting the flag by hand so that early returns cannot leave the flag stuck. ResolveOtherPages takes the guard, because placing shared objects changes no master's list. Restore builds a hash from page id to place once. It keeps the first place for each id, so the result matches the old find_if. A benchmark should cut the include list to p0 and then undo. It should check that the object shows on all N pages again and that it returns at z-order 1.